The repeater engine's timer names are confusing. The identification timer is called repeaterTimer_, and its handlers have names like RepeaterTimerTimer and QSTTimerTimer. Tests and readers have to guess what each one does. The names should say what each timer is for, and the code should follow one naming style.

TRepeaterEngine owns two QTimers. One is repeaterTimer_, which triggers the repeater identification through MessageTimerTick(state_.IdentPending). The other is qstTimer_, which does the same for QSTPending. The handler names RepeaterTimerTimer and QSTTimerTimer look like leftover event-handler naming. They repeat the word "Timer" and say nothing about what happens on a tick. "Repeater" is also misleading, because the timer drives the identification message, not repeating. I am renaming the field to identTimer_ and the handlers to IdentTimerTick and QstTimerTick. The queries become IdentTimerActive and QstTimerActive. This matches the Tick convention used by VoxTimerTick and the runtime's refresh handler, and "Qst" now uses the same casing as the other names.

The behaviour does not change. The intervals still come from AudioTime(aeRepeaterId) and AudioTime(aeQst), and the start/stop/restart logic stays the same. Every caller needs updating: the constructor's timeout connections, SetTimerIntervals, StartTimers, StopTimers, and the engine, pulse-station and simplex tests that call these public methods. The existing tests already cover the timer behaviour, so once their calls use the new names they should compile and pass. No new test is needed.